A REST call that fails to renew its token, or that reports a platform-wide ban, always ends whatever session is current when the failure comes back. If the user has signed out, or signed in again, while that call was in flight, the late failure throws out the new, healthy session. A late failure should only end the session the call was started under, and should otherwise be ignored.

In ApiClient::send, after a 401 whose refresh fails, the code logs "session could not be renewed; signing out" and calls forceSignOut whenever m_session exists. The platform-ban branch does the same with handlePlatformBan. Neither checks that the session is still the one the request began with. Between the start of the call and its failure there are several co_awaits: the token fetch, the request itself, and the refresh. A sign-out or a fresh setAuth can complete during any of them. SessionStore already keeps m_sessionEpoch, and it is now bumped by setAuth as well as by clearStoredSession and exposed as sessionEpoch(). So I capture the epoch at entry and add a small sameSession() check that requires m_session to still exist and its epoch to match. Both the sign-out branch and the ban branch use it.

I move the warning inside the guarded branch so the log does not claim a sign-out that never happens. requestFinished is still emitted and toResult(raw) is still returned either way; callers still see the failure, only the session side effect is skipped. I considered leaving the extra-call protection to forceSignOut's own re-entrancy flag, but that only stops overlap, not stale epochs. A test should sign in, start a call, sign out and sign in again before a 401 with a failing refresh arrives, and then check that the new session survives. A twin test should do the same with a ban 403.